The high-quality KELTC quantiser keeps its lookup tables (the channel levels, the flat-colour tables and the three alpha level tables) in function-local statics. These are built lazily on first use and destroyed at process exit. A thread still quantising while the process exits can read a table that has already been torn down. A fork that happens while another thread is part-way through building one can leave the child stuck waiting for it. The tables should be ready once the library has loaded and should stay valid until the process ends, as the other shared tables in the library now do.

Right now `Levels()` and `GetFlatTables()` return ordinary function-local statics. `OpaqueAlphaEntry()` builds a `FlatEntry` lazily through a lambda. `QuantiseAlpha` holds its own static array of three vectors made from `AlphaLevels(0..2)`. Each of these has a guarded first-use initialisation, and each except the opaque entry has a destructor registered for exit. The rest of the library is moving its shared tables (the range tables, the selector codebook, the startup maps, the thread pool and its registry) onto the `NeverDestroyed` wrapper and `MakeAtLoad`, so this file has the same two hazards and should follow the same pattern.

I wrap `ChannelLevels` and `FlatTables` in `NeverDestroyed` and dereference them on return. The alpha levels currently live inside `QuantiseAlpha`, where they can't be touched without quantising something. I move them into a `GetAlphaLevelTables()` accessor returning a `std::array` of three vectors, and `QuantiseAlpha` indexes into that. The opaque alpha entry doesn't need a wrapper at all. It is just a fixed array of `FlatOption{0, 255, 255}`, so I make it a `constexpr` value. That value is constant-initialised, has no guard and has nothing to destroy. I fill it with a range loop rather than `fill`, probably so it stays usable in a constant expression. Its one caller in `QuantiseFlatColour` then takes its address directly instead of calling a function.

One namespace-scope `MakeAtLoad` call touches all three accessors so they are built while the library loads. In the startup-tables file, `MakeAtLoad` takes the place of a try/catch whose comment said a table that fails to build is built again on next use, with the exception reaching that caller. I expect `MakeAtLoad` keeps that behaviour, but I still need to check the header. The lazy accessors still work as a fallback if load-time construction is skipped or fails.

Tests should check that `QuantiseAlpha` and the flat-colour paths give the same results as before for every table index. Repeated calls to the accessors should return the same object. Every option in the opaque entry should be (0, 255, 255). It is also worth a test where a worker is still quantising while the process exits, and it should end cleanly.